The sample car's steering wheel is only a flat, paper-thin ring. It has no spokes, no hub and no column, and its size, place and backward tilt are all fixed inside the sample car's construction. Nothing else can build a steering wheel to a different size or position, and the helpers that make the sample page's materials and cutouts can't be used outside the sample code either. I want a solid wheel that other code can build at a chosen radius and position: a rim with real thickness, spokes, a hub and a column. The car, not the model, should own the wheel's lean.

Today the sample car builds its steering wheel in a file-local `SteeringWheel` function. It inits the object, names it as the steering subobject with `SIDE_SWAP_ONLY`, and fixes its offset at 0.38, 0.47, 0.78 m. It bakes in a tilt through `angles[1] = -0x0C00`. The geometry is 12 segments of single-sided quads between radii 0.15 and 0.18 in the x-z plane at y = 0, mapped from the front. Seen edge-on or from behind, it disappears, and there is nothing joining it to the dash. Because the function sits in the anonymous namespace, nothing outside this file can make a wheel of another size.

I'm replacing it with a public `BuildSteeringWheel(object, radius, x, y, z)`. It treats the object as already set to defaults, so `BuildSampleCar` calls `Init` itself and passes 0.165 m and the old position. The wheel now lies in the x-y plane with its axis along z. The rim is a square tube 3 cm across (`HALF` = 0.015), built from 16 segments. Each segment stores four points in a fixed order: inner low, inner high, outer low, outer high. Four quads per segment close the tube: driver side, dash side, outside and inside. Three boxes add the spokes across the full diameter, the hub, and a column running from z = -0.03 down to -0.3. Since the face toward the driver now looks along z, the mapping direction changes from front to top.

The tilt no longer belongs to the model. Per the intended contract, the car turns the wheel about its axis, leans it back by the column's pitch, and draws it at the driver's side. I still need to confirm where that pitch is applied. Otherwise the sample wheel will stand upright after the baked-in `-0x0C00` is gone.

Boxes are needed here, and probably by other builders outside this file. So the local `Box` helper moves onto `ModelBuilder` as a member with the same six faces and the same winding. Every caller here switches to `b.Box(...)`: the door mirror, the layout block and the start-light gantry and lamps. Their geometry should not change. I could have kept a second copy, but one definition on the builder keeps the face order consistent. For the same reason I expose thin wrappers around `Surface` and `PageCutout`, as `SampleSurface` and `AddSampleCutout`. That way other code can take materials and cutouts from the sample page without reaching into this file's private helpers. The header has to include the builder's header for those signatures.

Edge cases: the inner radius is `radius - HALF`, so a radius at or below 0.015 would fold the tube inside out. Callers should pass a sensible size, and the sample's 0.165 is well clear. The spokes run from -radius to radius, so they end at the middle of the rim's cross-section rather than poking past it. The winding of the four tube faces has to match what `Box` does for outward faces, or the rim will be culled from the wrong side. That is worth checking against the index order.

A test should build the sample car and check that the steering object's nearest-level triangles sit where the figures' hands are. It should also check that the triangles remain after mirroring when the drive side swaps. The car-build tests are getting a point-to-triangle distance and a per-level triangle walk that handles mirrored triangles, which suits exactly that check. The existing layout-model tests should still pass unchanged, since `Box` only moved.